The old statement parser has given way to the declaration reader and the layout pass. Its per-CPU keyword tables, for SH and for H8, still sit in the keywords header. The run still carries a keyword-table pointer and parser state that nothing needs. These leftovers should go, keeping only the type-word codes the layout pass distinguishes.

Today the header declares `KeywordEntry` and two tables, `kShKeywords` and `kH8Keywords`, each ending with ("", 0). They differ only in whether "int" is a 32-bit or a 16-bit word. `start_run` picks one into `run.keyword_table` next to `int_width`. The driver is moving to read the input once into a model and lay it out, with no IODEF_NEW_LAYOUT switch and no second H8 parse. After that, nothing should look words up through these tables. The int width already travels as `int_width`. I keep the `KeywordCode` enum because the layout pass still tells type words apart by code. The file comment should say that now.

With the declarations gone, the table definitions in their source file probably have to go too, or must at least stop compiling against this header. `Run` loses `keyword_table` and the parser and reader state. I still need to check for any remaining users of the tables or `KeywordEntry`, such as old parser sources or tests, and remove them. A test should pin down that "int" is laid out as 32 bits for SH and 16 bits for H8 through `int_width` alone.